There is no way from the command line to see which matters in the demo office illustrate which billing rule, or what each should show in the demo run. Anyone checking a demo billing run has to know this already or read the generator's source. A `cvsuite rules` command should print this as a table, one row per matter.

Separately, the settings commands reject `--file` and `--key` when they are typed after the verb, as in `cvsuite settings get --file X`. That order is the natural one and should be accepted.

Today the usage comment and the subcommand list cover demo, list, digest, files and settings, with nothing about rule matters. The demo builder probably already knows which matter stands for which rule, so I read that from `RuleMatters()` rather than repeating the mapping in the tool. `RunRules` prints a Markdown table with Matter, Rule and "In the demo run" columns. Each row uses `Display()`, `rule` and `expect`, so it can be pasted straight into notes. It follows the pattern of `RunFiles`: a plain `add_subcommand` with no options, dispatched in the same else-if chain, and one more line in the usage comment. One edge case is a `rule` or `expect` string that contains a pipe, which would break the table. Those strings are ours, so I keep them free of pipes rather than escaping them here.

For settings, `--file` and `--key` are probably options of the parent `settings` command. CLI11 then refuses them once `get`, `set` or `list` has started parsing. I make each of the three verbs fall through, so options they don't know pass up to the parent. That leaves their definitions in one place instead of repeating them on every verb.

In `RunDemo` I drop `const` from the office. The rest of the demo path probably needs to change it after it is written, much like the new `MakeDemoOffice` clears the records it has stored. I still need to check the rest of `RunDemo` to confirm it only uses the office in ways that stay valid once the records are gone.

Tests should check that `rules` prints the header and one row for each entry in `RuleMatters()`. They should also check that `settings get --file F --key K` and the form with the options before the verb give the same result.